The test helpers that build and compare the rich project design write pointers and references with the marker next to the name, as in `Hueco &h`. Other files that are being touched along with them use the marker next to the type, as in `Hueco& h`, so the codebase ends up in two styles. I want this file written the same way: `Type& name` and `Type* name` everywhere. Nothing should change in behaviour. The helpers must build the same design and compare the same fields, and only the spelling of declarations should differ.

This header holds the shared helpers for the round-trip tests. `apilar` stacks an accessory into a leaf compartment. `aLaDerecha` turns one to the right side. `dividir`, `baldas` and `partirPanel` imitate the division, shelf and panel-split commands. `construir` builds a full design with walls, a wardrobe, doors and a client with accented letters, and `marcarSeleccion` sets transient selection flags. The `igual*` family compares a saved document with the one read back, field by field. All of them take their object arguments by reference, and the local aliases in `construir` and `marcarSeleccion` are also references. Every one of these is spelled with the ampersand attached to the name.

The reader and the other test sources touched in this same pass use the marker next to the type. That includes `Lector::entero(int& v)`, `caja(Lector& in, Cubo& c)`, `cadena(Hueco& h, int niveles)` with `Hueco* nodo`, and `const char* nombre` in the byte-for-byte test. If this file keeps the old spelling, the tree stays mixed. The likely cause is a formatter setting for pointer alignment that now puts the marker on the left. Files that have not been reformatted keep the old look, and this one is among them.

I could leave the file alone and let the formatter fix it the next time someone edits it. That spreads a style-only change across unrelated work and makes those reviews noisier. It is cleaner to reformat it now together with its neighbours, so this pass holds no logic change at all. I also won't rename the Spanish identifiers or restructure the helpers while I'm in here. The aim is a change that is purely about the spelling of declarations.

The continuation lines need some care. In `apilar` and `igualCuboP` the parameter list wraps onto a second line. Moving the ampersand changes the length of the first line by zero characters, so the existing continuation indentation still lines up and nothing has to be re-wrapped. Function return types such as `Instancia&` from `apilar` change the same way. The binding `Instancia& zapatero = apilar(...)` still binds to the element stored in the compartment's instance list, so `aLaDerecha` still changes the stored accessory. `Hueco& raiz = *doc.armario->rootCompartment` still aliases the live root. Macros like `QV_PUNTO` and the `EXPECT_*` calls are left as they are.

Other files in the project may still use the old spelling and probably need the same pass. The formatter configuration itself needs a look to confirm the left-aligned setting is committed, so this does not flip back. I should run the formatter over the file rather than edit by hand. That way whitespace elsewhere matches what the tool produces, and a later reformat finds nothing to change.

No new test is needed, because behaviour does not move. The existing round-trip tests are the check. The test that the opened design equals the saved one field by field with selection cleared, the one for doors after a wardrobe ending in accessories, and the one that stored files read and write back byte for byte should all pass unchanged. The deepest-tree test depends on these helpers only indirectly but should pass as well. The pieces that matter most are the reference bindings in `construir` that modify the design in place. If any of them silently became a copy, `igualDocumento` would not catch the difference in accessory rotation or right alignment.